The description of a system should say "Condizionato" whenever any condition is switched on. Today it seems to notice only some of them, so systems limited by a distance filter, by a consecutive-number setting or by an even/odd condition can be described as unconditioned. That misleads the user.

The description test already covers fixed numbers, the sum condition and the reduced guarantee, which yields "Ridotto N-2" alone or with "Condizionato". The function that builds the text probably checks only the flags it already knows in `Condizioni`, such as `FisseAttiva` and `SommaAttiva`. It probably never looks at the distance filters in `FiltriDistanza` and `NumeroFiltriDistanza`, at `Consecutivi`, or at `PariAttiva`. I need to extend that check so any of these also counts as a condition. The filter array appears to be indexed from 1 up to `NumeroFiltriDistanza`, so a filter should count only if it falls in that range and has `Attivo` set. I still need to check how the function reads `Consecutivi`, and whether other condition kinds are also missed.

The tests should pin down the flag rule. A parity condition that allows every value, set with `PariAmmessi` all `VERO`, still counts because `PariAttiva` is on. Each new case should expect exactly "Condizionato" with no reduction, next to the existing "Ridotto N-2" cases.